Deleting history is instant and cannot be taken back. A click on Clear All, or on a row's delete button, drops the results from the window and from the saved file at once, and a mis-click loses test results for good. I want the window to say what just happened ("History cleared." or "Result deleted.") and offer an Undo button for a short while, with Ctrl+Z doing the same. Undo should put every record back where it was, in the list and in the file. That includes when a new result has arrived in the meantime, or when two records share an id.

Right now the Clear All button's clicked signal goes straight to HistoryStore::clear. deleteRow queues a call to m_store->remove(result) so the list view can finish delivering the click first. Neither keeps anything, so once the store drops records and saves, there is nothing left to bring back.

My plan is for the store's clear and remove to report what they took out, as HistoryStore::Removed entries, and for a restore call to put them back. I keep their positions rather than a snapshot of the whole list. A snapshot put back after Undo would silently drop a result that arrived after the delete, and I want that result to stay on top with the old records below it. Restoring by position also fixes the case where result 2 has a twin with the same id: deleting the top row takes out both records with that id, and Undo must return each to its own slot. I also skip a general undo stack. Only the latest change is undoable, so the view just keeps the last removal.

In the view, offerUndo stores that removal, sets the label text, shows the slot, and starts a single-shot 10-second timer. Empty input hides the slot and stops the timer. undo() clears the offer before it calls restore, so a second press does nothing. Ctrl+Z is a QAction with WidgetWithChildrenShortcut, so it fires when the list has focus without taking the key from other parts of the window. The Undo button is not auto-default, so it does not catch a stray Enter.

The existing "clear from the tab" test needs one change. When it actually cleared something, the banner's "History cleared." text now comes before the empty-state lines, and opening an empty tab still shows no banner. The new data-driven undo test covers three cases. Clear All leaves 0 records before the Undo button is pressed. Deleting the top row with its twin present leaves 2 before Ctrl+Z is pressed. Deleting, then adding result 7, leaves 3 before the Undo button is pressed, with 7 expected on top. In each case the test checks that the store matches the expected list exactly and that it was saved, that the row count agrees, that the banner is gone, and that the empty state is not showing. This probably needs the view to expose undoButton() and isShowingEmptyState() to the test, which I still have to check.